The canvas helper namespace is still called canvas_internal, a snake_case name that does not fit the PascalCase names around it (TCanvas, TBitmap, TPenMode). Rename it to CanvasDetail everywhere it is declared, defined or used, with no change in behaviour.

Today the shared canvas helpers (MixPen, HatchBit, FloorDiv, FromPixel and the pen-width limit) live in canvas_internal. That namespace is opened and closed in the header next to TCanvas::Device, reopened in the canvas source, pulled in with using-directives in several drawing files, and qualified explicitly in TBitmap::TransparentColor. I want the name to match the PascalCase style of the surrounding vcl code. Hiding the helpers in an anonymous namespace is not an option, because they are shared across files. Nesting them under TCanvas would work, but it would mean touching every call site rather than only renaming.

This is a plain rename. I have to catch every opening, every closing-brace comment, every using-directive and every qualified use, such as canvas_internal::FromPixel, in the header and all sources. Other users elsewhere in the project still need a grep. No new test is needed: a clean build and the existing drawing tests passing unchanged pin it down.